Several source files, including the test helpers for the simulated native file system, have lines well past the width the rest of the project keeps to. Long one-liners and wide argument lists are hard to read in side-by-side review and produce noisy wraps. The wanted outcome is for these files to fit the shared line-length limit with no change in behaviour.

This is a formatting pass, not a behaviour change. In this file the problem is three spots. WriteFile is a one-line function body that runs long. The snprintf call in TemporaryDigits carries its format and a cast of NativeFs().threadId modulo 100000 on one line. The ternary in FolderListing pushes either the name with a trailing backslash for directories, or the name, byte count and hash for files, and its continuation is aligned under the question mark after the condition, so it drifts far right. I rewrap each one the way the formatter would. WriteFile gets a braced multi-line body. The snprintf arguments break after the format string. The ternary moves onto its own lines under the condition. I keep the expressions token for token identical: same "%05u" format, same cast, same listing strings. I only reflow them and don't touch the logic, because any edit beyond whitespace would make this hard to review as a pure layout change.

The companion files get the same treatment. That covers aligning trailing comments on the control-ID constants, breaking SendMessageTimeout calls, splitting the WithTraps tables, and wrapping long EXPECT lines before their stream messages. So the whole set should probably go through the project's formatter configuration rather than by hand. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.